Right-clicking a snapshot row in the data tree offers only "Copy". The peak snapshot should also offer "Set as Baseline", so that a user can start a comparison against another file from the tree. The tests should expect this entry on snapshot rows.

Today dataTreeContextMenuRequested adds a Copy action and then adds more entries only for node rows, through contextMenuRequested with a ModelItem. A snapshot row gets nothing beyond Copy, which is why copyFromDataTree_data expects snapshotEntries to be just "Copy". Comparisons are becoming possible through a launcher that MainWindow owns, and a snapshot is the natural thing to pick as a baseline. So I route snapshot rows through the same contextMenuRequested path, passing the item pair taken from DataTreeModel::ItemPairRole. That is simpler than building a separate menu for snapshots.

The test row "139.0 KiB: Snapshot #41 (peak)" should now list "Copy" and then "Set as Baseline", in that order. The node rows keep their three entries. I still need to check which component puts the baseline entry into the menu. Whether non-peak snapshots offer the entry as well probably depends on that code, so I only pin down the peak case here. The entry order matters because the test compares the lists exactly.